Loading a large number-segment file costs more memory than it should, because each of the millions of members carries a full-width end offset. Members should be stored more compactly. A file too large for the compact form should fail with a clear message that tells the user to split it.

PackedSegments appends each member to one string, bytes_, and pushes the running size onto ends_, a vector of size_t. On a 64-bit build that is eight bytes per member just for the offset, and short members can cost more in offsets than in text. Making ends_ a vector of uint32_t halves that. I keep cumulative end offsets rather than storing lengths, so member lookup stays the same. The price is a hard ceiling: the total member bytes must not exceed UINT32_MAX. append therefore checks bytes_.size() + member.size() against UINT32_MAX before appending anything. Reaching exactly the limit is still allowed, and a rejected member leaves the list unchanged. The cast when pushing the offset is then lossless.

The failure is a std::length_error, which is generic. MemberSplitter::finishWord in the reader should catch it and rethrow a runtime_error that names the source file and asks the user to split it. I also want the reader to size bytes_ once from fstat. The splitter will call a reserveBytes on PackedSegments, which I still need to check exists. A test should pin down that append throws at the limit and that the list is unchanged afterwards.